Several test and source files do not match the project's clang-format style. Some template declarations are split across lines, some lines run past the column limit, struct braces sit on the same line, and adjacent string literals are packed onto one line. The files should be reformatted so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, errorText is declared with the template header on its own line, while the style probably wants short template declarations kept on one line. Two other lines run past the limit. One is the openssl command in selfSignedCertificate, where a string concatenated with std::string(key) sits inside the call. The other is the EXPECT_EQ around a lambda calling crl::pem_to_x509 with the CRL-with-certificate-marker input. I'll let clang-format break the concatenation after the +, and put the lambda body on its own line inside the braces. The other files have the same kind of drift: split adjacent hex literals, Allman braces on local structs, realigned trailing comments, and rewrapped encode calls.

This is whitespace-only work. Running the formatter over the whole tree is better than hand-editing, because it keeps the results consistent. Nothing semantic moves: the literals concatenate to the same strings, and the assertions and their expected values stay the same. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report no diffs afterwards.